Several test files each carry their own way of making a heap copy of exactly a test's bytes, so that AddressSanitizer reports any read past the end. The broker queue tests repeat the same allocate-and-copy lines in four places and pass the size separately. The copies differ in small ways: how an empty input is handled, and whether the size is kept. Each file also declares its own byte vector type. I want one shared way to hold the tests' bytes and make such copies, used the same way by every decoder test, with no change to what the tests check.

In this broker test file, Bytes is a local typedef for std::vector<unsigned char>. Every place that hands bytes to a decoder builds a std::unique_ptr<char[]> of the vector's size and memcpy's the data into it. That happens in Decode, in FormWithoutTimesTakesTheGivenTime, in VariedQueuesAsItemsAndAsASeries and in StopsAtAnItemThatDoesNotFit. The series tests then pass int(series.size()) or int(bytes.size()) next to the copy's pointer, so the length comes from the vector and not from the buffer the decoder reads.

The same idea exists elsewhere in at least four forms. The order queue tests have a Record struct and the book tests have a Block struct that also stores a size_t. The recording fixtures have an Exact class that allocates one byte for an empty input and returns its size as an int. The unsave fixtures' CallOnCopy allocates std::max(n, 1) bytes and copies a prefix of length n. The CRC tests do it inline with uint8_t. These are near-copies with small differences, and the reason they exist (ASan catching an over-read) is written down only in some of them. I want one helper in a shared tests/common/TestBytes.h, with testbytes::Bytes and testbytes::ExactCopy, so every test states the intent the same way.

ExactCopy needs get() returning char*, since the decoders take char*, and a size() that the call sites can pass straight into the int length parameters. That points to an int, as Exact returned. It also needs a constructor from a Bytes, and one from a pointer and a length for CallOnCopy, which copies only o.nLen bytes when that is set. Keeping the size inside the copy lets me write b.size() in the broker series calls. Then the length given to DecompressNsdDynBrokerData is tied to the buffer it reads, which is the point of the exact copy. I will not put a generic lambda or a "decode on copy" wrapper in this file. The call shapes differ too much (item decode, series decode with a count, the broker data form with a time), and a plain object keeps each call readable.

The empty case needs care. LengthZeroOrOneDecodesNothing probably feeds a zero- or one-byte item through Decode, and the old Exact and CallOnCopy both avoided a zero-size allocation. The shared helper should give a valid pointer for empty input while still reporting size 0, so nothing changes for those tests. The byte type also has to match. This file and most others used unsigned char, while the CRC file used uint8_t. Those are the same type on the usual platforms, but the CRC test now casts copy.get() to uint8_t*, because get() returns char*.

Beyond this file, each fixture header drops its own typedef and class in favour of the using declarations. Includes that only served the old code can go. The unsave fixtures lose <algorithm> and <memory>, for example. Files that still use std::unique_ptr for other things keep it. I should check that nothing else in the project still refers to Record, Block or Exact.

No test here should change its result. Every existing expectation must hold as before, including the nullptr result when the count is 0, the zeroed queues past the bytes, and the 11-byte result of the broker data form. The tests should still run under ASan, so that an over-read past an exact copy is still reported. A small test of the helper itself, covering an empty input, a prefix copy and size() agreeing with the input, would pin down its contract.